Parts of the test tree do not match the project's formatting style. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not choose. Some lines also run past the column limit, and some that fit on one line are split anyway. Because of this, running the formatter over these files produces churn unrelated to any real edit, and reviews get noisy. The wanted outcome is that these test files, including the call-control test, come out exactly as the formatter would leave them, with no change in behaviour.

In the call-control test, the support headers are included with temp_dir.h ahead of session_run.h, which breaks the alphabetical order the formatter enforces within a block. Two expressions further down are also shaped by hand. One is the GRUU text check, which builds the expected "text"/"length" fragment from kGruu. The other is the loop over the four stream_start/stream_stop event strings, which puts its braced list right after the colon, so the literals push well past the column limit. Other test and support files have the same problem: over-long lines, hand-chosen breaks, a one-line lambda with two statements, a stray blank line before a closing brace, and misaligned table columns.

The cause is plain formatting drift, not a bug. The fix is to run the project's formatter and keep what it produces. Hand-tuning each spot would only drift again. For the GRUU check, the formatter breaks the concatenation before the "\",\"length\":" piece rather than after it. For the stream loop, it moves the initializer list to its own line, indented under the for header. In the include block, temp_dir.h moves below session_run.h. The same reorder applies in the supervisor test, where temp_dir.h goes after shell_program_scope.h.

Edge cases are small but real. Reordering includes is only harmless if no header depends on another being included first; these are test-support headers, so that is probably fine, but a clean build will confirm it. Breaking string concatenations must keep every piece in the same order. Splitting the two-statement lambda into several lines must keep its effect the same: count the call, return 0. Nothing else in the code has to change.

No new test is needed. The existing suites should pass unchanged, since every string the tests compare stays the same. A formatter check over the tree should then come back clean, and that is the real guard against this kind of drift coming back.